The folder download job can report a run as finished when it was not. If only some files fail, the page still gets the folder-level "down_complete", so those failures are lost. When every transfer fails, the error code is always 1, whatever the cause. If an empty file cannot be created, that is ignored and the file is counted as a success. A folder made only of empty files never gets its completion event. And a file that fails after it has started writing is not left resumable.

The folder job should end each run the same way the file job does: "down_complete" only when every file is complete, otherwise "down_error" with the real cause.

Today `runFolder` loops over the folder's files and keeps only one statistic: a failure is reported only when every attempted transfer failed and no success was recorded. Even then the code is a fixed 1. After that, "down_complete" with "all" true goes out whenever `folder->lenLoc > 0`, so a run where one file in ten failed looks complete to the page. `createEmptyFile` ignores the result of `openWithMode` and always counts a success. `downloadFile` also has a gap. A transfer with status 200 or 206 that stops short of `lenSvr` is counted neither as an error nor as a success, so it disappears from the folder's counts altogether.

`downloadFile` also carries its own copy of the resume logic: the settled offset, the writer, restarting on a 200 to a ranged request, refusing a 206 whose first byte is wrong, and writing and flushing before counting. The file job now runs that same logic as one resumable transfer. I would rather the folder job hand each file to that shared piece than keep a second copy that can drift from it; the two copies already disagree on the Range header's end byte. After that, this file only wires hooks. `begin` and `progress` feed the per-file events, `name` feeds "down_recv_name", `length` sends the server length when the folder has none, and `stored` advances the folder's length. `fileAborted`, `onData`, `onContentLength` and the direct use of `HttpDowner` all go away. The speed timer and the abort hook move into `runTransfer`.

The run's outcome becomes simple. I keep the code of the first file that fails and keep going through the rest, because the files are independent and the page still wants per-file completions for the ones that succeed. At the end there are three cases. If the run was not stopped and something failed, it sends "down_error" with that code. If it was not stopped and nothing failed, it sends "down_complete" with "all" true, with no `lenLoc > 0` guard, so an all-empty folder completes too. Then `endRun` runs. A failure whose result says it ends as stopped (it had begun writing the local file), or an empty file that could not be created, ends the run as stopped, so the page keeps the task resumable. That matches the file job's contract. The end-of-run bookkeeping (`finished`, the done event, then "down_stoped") goes through the shared `endRun`, so the rule that only local copies are touched once the queue may restart the job lives in one place.

There are edge cases. When a file restarts from zero, the stored hook probably reports a negative count, so the folder's `lenLoc` is clamped to the range 0 to `lenSvr` and part events fire only for positive counts. After a stop, each remaining file still takes its turn: a transfer ends at once and counts as an error, and an empty file is still created. I write that in a comment so it does not look like a bug. `createEmptyFile` now checks both open and close, and a failure counts an error with the local-file code.

The event names and member keys move to the shared protocol constants, the same way the file job uses them. The header comment must describe the new outcomes.

Tests should pin several things down. A folder where one file fails and others succeed ends with "down_error" carrying that file's code, and no folder-level "down_complete". A local-file failure gives one "down_error" with the local-file code, probably 2 as the file job's test expects, and then "down_stoped". A folder of only empty files gets "down_complete" with "all" true. A resume sends an inclusive Range end. A stop mid-run ends with "down_stoped" and no error.